Opening a chant file that has many problems is painful. Every problem the reader reports becomes its own message box, so a file with hundreds of unknown neume names means clicking OK hundreds of times, with no line numbers to find them. A file that is not UTF-8 is read as Windows-1252 without telling the user, so wrongly decoded accents can slip in and then be saved. I want the problems gathered into one scrollable list, each with its file and line. A Windows-1252 file should be announced, with a chance to cancel, before anything loaded changes. Save errors should also say truthfully whether the old file survived.

Today `readChosenFile` passes the reader a sink that turns each message into `prompter.message(..., Buttons::Ok)` the moment it arises. That is the source of the flood: one modal box per bad neume, shown in the middle of reading. The boxes come before we even know whether the read will succeed, and they carry only the text, not where in the file it arose. The store handling is split too. With `retain` the reader writes straight into `ctx.store`. Without it, the reader fills a fresh `ChantStore` that replaces the old one on success.

I want the reader to collect its messages instead of showing them. A `ReaderMessages` collector keeps the first ones (the test expects 200), counts them all, and records each one's line. The dialog side becomes a new `Prompter::messageList(heading, messages, total)`. Its default in the base class is a single message box with the heading and the first few messages, so no prompter breaks, and the real UI can offer a scrolling list. I label each entry "odd.cht, line 9" from the file name, and the heading gives the full path and the total, with a singular form for a count of one.

To ask about the encoding before anything changes, the reader can no longer write into the store. I'll have `readChantFile` fill a plain `std::vector<Chant>`. It is told how many chants are already loaded (zero when not retaining), which it probably needs for numbering or limits, and it reports a `TextDecoding` with `windows1252` and `firstNonUtf8Line`. The order then becomes: read, fail out on error, ask about Windows-1252 with OK/Cancel, list the messages, and only then touch the store. Cancel returns `Cancelled` with the store and `chantFilePath` untouched, which matches the promise in the function comment. Committing means clearing the store unless retaining, appending the read chants, and setting `currentChant` to 1 when any chants are loaded. The old reader probably handled that last step itself, so that needs a check. The notice names the first offending line and warns that saving writes the file as UTF-8.

Saving has its own gap. The error text always says "The file keeps what it held before". With a write-then-rename scheme, though, the only failure left after the rename is syncing the folder, and by then the new file has already replaced the old one. Writing through a `FileSaver` lets me ask `replaced()` and choose the honest text: either it was written but not yet safely, so save again, or it could not be saved and the old file stands. The render tool's PNG and PDF output should go through the same saver so all writes are all-or-nothing. The read-collection tool should use the collector too.

Other callers of `readChantFile` and `writeChantFile` have to follow the new signatures. The test prompter needs `messageList` so it can log "list:" plus the heading and keep the entries.

The tests should pin several things down. A file with 300 bad neumes produces exactly one list, with a total of 300 and 200 entries. The entries start at "odd.cht, line 9" and end at line 1999. No single message boxes appear, and the retained chants stay alongside the new one. For a Windows-1252 file, OK loads it and Cancel leaves everything as it was. A save that fails on a full disk keeps both the file and the chants; on Unix that can probably be simulated with a file-size limit and an ignored signal.